Every GL texture keeps its own CPU copy of its pixels for its whole life, even after the pixels have gone to the driver. That roughly doubles the memory each texture costs. The device should stop holding pixels the driver already has. Refilling a texture after it has been drawn must still work: the next frame has to show the new pixels.

Right now the texture class keeps mPixels for its whole lifetime. fLock hands out mPixels.data(). fName, on the drawing thread, uploads the buffer when mDirty is set: glTexImage2D the first time, glTexSubImage2D after that. The buffer is then left in place. Once the upload is done, that copy is only there in case someone locks again. I want fName to swap mPixels with an empty vector right after it clears mDirty. fLock then reallocates a zeroed buffer of mWidth * mHeight * 4 bytes whenever it finds the vector empty. The first glTexImage2D can also run with nothing filled, so it has to pass nullptr when mPixels is empty, not data() of an empty vector. glTexSubImage2D should only run after a lock and unlock, so its buffer is probably always full there. I still need to confirm that mDirty is only set by fUnlock.

The cost is that a lock after a draw no longer shows the old texels. I could keep the copy alive, or read the texture back from the driver inside fLock. Reading back would tie fLock to the drawing thread and the GL context, and keeping the copy is exactly what I want to drop. So I'll write the new rule down on GTexture::fLock: after a draw, what a lock shows is undefined, and the caller must write the whole level. I still need to check that existing callers that lock to patch part of a texture rewrite everything. The test should fill a 2x2 texture red, draw and read back, then fill it green and draw again. That pins the path where a refill goes through the reallocated buffer and glTexSubImage2D.